When I leave a table after an internet game, the result window only offers "Vom Tisch abmelden" and play then continues offline. In internet mode, leaving the table should take me back to the lobby foyer, and the button should say so. In the local network, leaving the table should still continue without a table.

Today `Internetfoyer::Anmelden` fills a `Lobbyeinstellungen` field by field from `e_`. It sets server, port, the foyer, table-list and table-prefix channels, password, administrators via `AdministratorenLesen`, and the own address from `AlternativIP`. Going back to the foyer after a table probably needs the same settings built from the same `Einstellungen` somewhere else. A second hand-written copy would drift, so I move the construction into one place, `LobbyeinstellungenAus(e_)`, and call it here. The overrides stay local. A non-empty `Server` replaces the configured server, and a `Port` above zero replaces the configured port, which matches the old fallback logic. The helper has to carry every field the old code set, or the login silently loses a password or the administrators. `FunSkat` and the `KanaeleFuer` adjustment still run afterwards, unchanged.

The result window labels `cmdTischVerlassen` "&Zurück ins Foyer" when `Spielmodus` is 3, and "Vom Tisch abmelden" otherwise. A test should cover the button's visibility and text for each mode and role. It should check that `TischVerlassen` is asked exactly once. It should also check that a declined question keeps the window open until the main button is clicked.